When the desktop launches the program with a bundle (for example, one dropped on its icon or opened with it), the bundle is ignored. The user still has to click "Open an application" and pick the same bundle in the chooser. The handed-over bundle should open on its own, exactly as if it had been chosen. It should open only once the main window is on screen, after the splash, and only once.

Today PBOpenApp_Action always asks platform::UI().ChooseItemToOpen for the item, so main has no way to pass in a path it already has. I give the handler an optional bundle; when it is non-empty, the chooser is skipped and the rest of the road runs unchanged. Timing is the harder part. main builds MW before exec, and the window apparently appears only after the splash. The road shows its own dialogs (Sparkle folder, versions), so those need a visible window under them. I store the path in bundleToOpen_ and wait: OpenOnceShown opens at once if the window is already visible, and otherwise showEvent does it.

I could call the handler straight from showEvent, but dialogs inside the show event are fragile. So OpenGivenBundle defers the call with QTimer::singleShot(0), and it takes the path out with std::exchange so that a later hide and show opens nothing. Paths from the command line come without the trailing slash, and the existing directory check already adds it.

A test should show four things. Nothing opens while the window is still hidden. Showing the window runs the road without an open request and with AppFolderItem equal to the bundle. The Sparkle folder prompt still happens. A second show opens nothing.